This is a small readability tidy-up with no behaviour change. The comment on `attached_reach` reads as a separate sentence. It should instead continue the `attached_spread` comment above it, since the two constants describe a single condition.

In `key_poses`, the fallback that picks the longest rest binds a named temporary only to push it. That step should read as one direct statement.

The comments on `attached_spread` and `attached_reach` are meant to read as one sentence. The first ends with a comma: landmarks whose offset varies less move as one. The second currently starts with "if they are also this close", which reads like an independent clause. I'll reword it to "when also this close" and put the example of both raised hands in parentheses, so the pair reads as one condition with an aside. The value 2.0f stays as it is.

In `key_poses`, when no pose lies inside the span and `rests` is not empty, the code takes `std::max_element` over `rests`, comparing by `path.duration`. It copies the result into a const local `longest` and then pushes that onto `chosen`. The local adds nothing, so I'll dereference the iterator directly inside `push_back`. I'll also wrap the lambda body onto its own line so the long line is easier to read.

Nothing changes in behaviour. The `!rests.empty()` guard still protects the dereference, and ties still resolve to the first maximum because `max_element` is unchanged. The other branches (the two movement ends when `path.apart(0, n - 1)` exceeds `turn_tolerance`, and the final else) are untouched. Existing tests of key pose selection should pass without modification.